Some books use chapter headings that the reader's built-in rule does not recognise, for example headings written as 【一】. Such a book opens as one long chapter, and even smart chapters does not help. Readers need a way to give a book their own heading expression and to keep a small set of named rules they can reuse. A rule should be chosen per book from the reading menu and kept for that book. A window should let them add and manage rules and preview the chapter list a rule would produce before they apply it.

Right now the reading menu offers smart chapters and a text-encoding submenu, and both work the same way. ReaderTools copies m_page.reading(), changes one field, and calls reopenWith so the book is listed again with that reading. A book's BookReading now has a rule field. Chapters honours it, and the database keeps a list of heading rules. What is missing is any way in the reader to set the rule. I'll add setChapterRule, built like setBookEncoding, so the rule is stored with the book's reading and reopening applies it. An empty expression means the built-in rule.

For the menu I'll call a shared AddChapterRuleMenu helper and pass it lambdas. One reads the current rule, one sets a rule, and one opens the management window. That keeps the menu from holding its own copy of the state. I create the window lazily in chapterRulesWindow(), parented to m_pane, and connect its ruleChosen signal to setChapterRule. Each time it is fetched I call setBook with the page's path and reading. One subtlety is that the preview must follow the book on the page. showReadingMode runs whenever a list arrives, so I update the window there too. I skip that when no window exists yet and when list.path is empty, so an empty list never clears the window's book. The header needs a forward declaration and an m_rulesWindow member that starts as nullptr.

The test should cover four things. A malformed expression is refused with a "表达式有误：" prompt and is not stored. The preview text matches the chapter list GetChapter gives the book under that rule. Choosing a rule from the menu re-splits the book, and the choice is kept per book when switching to another book and back. Choosing 默认规则 restores the single chapter.